Users cannot save a table's rows to a CSV file. The only way out today is copying, and that goes through the clipboard. Saving needs a save-file dialog, and windows get their platform services from Platform. So Platform has to supply that dialog, and tests have to be able to answer it without ever opening a real dialog.

Today Platform holds three references: MessageBox, Shell and Lifetime. The test-support header has a fake for each, and FakePlatform wires them together. The new table export needs to ask for a file name before it writes the CSV. If it opened a QFileDialog directly, the tests would block on a modal dialog. So I am putting the dialog behind a FileDialog interface and adding it to Platform as a fourth reference, the same way the other services are handled.

Every place that builds a Platform has to change. That means main, where QtFileDialog goes in, plus the test fixtures that build one themselves. The fake records each SaveFileRequest and returns a settable answer. An empty answer stands for Cancel, so tests can check that cancelling writes nothing. Tests should also pin down the request the export sends, such as its caption, and that a given name produces the file.